The tests for the charging-station loader and the plug filter check their log output by capturing all of stdout and searching it for substrings. Because of that, they pass even when extra, duplicated or out-of-order lines appear, and the level of a line is never checked. Each test file also repeats its own setup for the environment and the logger. The tests should assert the exact log lines this module emits: in order, with their level, and with nothing else mixed in. The logger setup should be the same as in the project's other test suites.

Right now this test file registers a gtest Environment whose SetUp exports TREVIX_LOG as "korvane_routing::charging=info", sets NO_COLOR and calls log::install. The tests then wrap each call in testing::internal::CaptureStdout and GetCapturedStdout and check the raw text with HasSubstr. That checks less than it looks like it does. "Loaded 9 charging stations\n" would still match if the line were logged twice, at the wrong level, or after the breakdown line. The empty-box case only asserts that "Loaded 0 charging stations" is present and "fast_dc" is absent, so it would not catch some other stray line. CaptureStdout is also a gtest internal, and it grabs output from every source, not just this module.

The other test suites in the project are moving to shared fixtures in log_capture.hpp under trevix::fixtures. install_test_log takes the filter string and sets the logger up once. LogCapture, given a target, collects that target's events as "LEVEL message" strings and returns them through take(). OutputCapture covers cases where the raw stream matters. The database tests used to have a hand-written logged() parser that split on " korvane_routing::database: ". The graph tests had a similar messages() helper. I would rather use the shared capture than keep yet another private parser here. I also won't keep the Environment: a namespace-scope `const bool kLogInstalled = fx::install_test_log(...)` with the same filter string is shorter, and it matches how the graph tests already install the logger.

With lines as a vector, I can use ElementsAre to pin the full sequence. The full load yields "INFO Loading charging stations...", "INFO Loaded 9 charging stations", and the breakdown "INFO   4 fast_dc (>=50kW), 3 fast_ac (>=19kW), 8 with known power output". That last one keeps its two leading spaces after the level prefix. Trailing newlines no longer belong in the expectations. The empty bounding box must give exactly the loading line and "INFO Loaded 0 charging stations". That is a stronger claim than "no fast_dc" because it rules out the breakdown line entirely. Each step gets its own LogCapture, so one case's lines can't leak into the next.

In FailuresCarryTheContext, the loader fails on a broken schema. There the important point is that no success summary is logged. Other lines, such as the opening "Loading..." line or an error report, may or may not appear, and this test isn't about them. So I'll assert Not(Contains(StartsWith("INFO Loaded"))) over the captured lines and not pin a full sequence. I'll take the lines right after the call, before the ASSERT_FALSE, the same way the current code reads stdout before asserting.

The plug filter test has three cases. An empty vehicle plug list must write nothing at all. I want that to stay a check on raw output, not only on this target's events, so an OutputCapture whose take() equals "" fits better than LogCapture. The filtered and blank-plug cases each become a single exact INFO line. The vehicle list is still echoed as given, including " ccs" and "Type 2 " and the ", " joins of blanks, which is what the test name promises.

Housekeeping: drop <cstdlib> and the direct core/log.hpp include, since nothing here calls setenv or log:: anymore. Include log_capture.hpp, add the fx alias, bring in ElementsAre, and add a kTarget constant for the charging target string. HasSubstr and Not are still used by the failure test. The tests should pin exact sequences, levels and the absence of lines. Substring presence is no longer enough.